The tri-stripper joins two triangles whenever they share a face group and use the same two records on their common edge. It never checks whether that edge is manifold. On edges shared by three or more triangles, or by two that run the same way, strips can cross where they should not. Strips should stop at non-manifold edges, and this should hold without the caller supplying the source's topology. The header should also describe the locking and allocation behaviour accurately.

Today the header comment for VqTriStripperEngine says strips follow shared edges only when both triangles are in one face group and use the same two records on the edge. So seams and face-group borders already stop a strip. Nothing in that rule rules out an edge carried by three triangles, or by two wound the same way. On such an edge the neighbour relation is ambiguous, and a strip can wander across geometry that is not really adjacent.

I want the engine to pair edges itself, the same way the mesh's topology would. The joining rule then adds a condition: exactly two triangles on the edge, running opposite ways. Requiring the caller to pass in a source topology would burden every caller and could go stale. Pairing inside the engine needs position data, so the pool must be read-locked for the run too, next to the source. The comment should also state why the working arrays are kept: repeated runs allocate nothing once the biggest mesh has been seen.

Tests should cover a fan of three triangles on one edge and a pair of same-winding triangles. Neither case should produce a strip across that edge. Each triangle should still appear exactly once, with its winding kept.